The Wi-Fi scan note is made at run time and hung off the client button bar. Tests then have to hunt for it by object name under the client list. The note should be a plain label in the window's form, so the window and its tests reach it directly.

Right now CWindowWiFiHost builds m_scanNote on top of wgWiFiCfgClientBtn, and the note label is probably created inside CWiFiScanNote. That is why the test helper note() needs findChild<QLabel*> with CWiFiScanNote::ObjectName under wgWiFiCfgClientList. The search depends on where the label gets parented and on the object name staying stable. If either changes, findChild returns null, and the failure looks like a missing note instead of a moved one. Once the form owns a lblWiFiScanNote label, both the host and the test can refer to it through ui().

My plan is to add lblWiFiScanNote to the form and give CWiFiScanNote that label instead of the button widget. CWiFiScanNote then stops creating its own label, and the ObjectName constant may become unused, so it needs a check. Once the test reads ui()->lblWiFiScanNote, it no longer needs the CWiFiScanNote header. The existing tests should still show that this label's text and visibility follow the scan state.